When loading the tracking timeline fails, the failure message takes the timeline's place, but the white order-activity strip above it stays on screen. With no stages to show, the strip is an empty white band above the grey failure message, and it looks broken. The failure message should fill the whole area that the strip and the timeline share, so the screen shows only the message after an error. The normal layout, with the strip over the timeline, should look the same as it does now when loading succeeds.

Right now the constructor puts m_orderActivityView straight into the outer vertical layout. Below it sits a separate "timeline" widget, whose grid layout stacks m_timeLineTableView and m_loadFailureView in the same cell. When presentTrackingResponse gets an error, it calls showFailure with m_timeLineTableView as the widget to replace. So only the table is covered, and the strip, which sits outside that grid, stays visible. It is fixed at kStripHeight and filled white, but after a failed load it has no stages to draw.

The fix is to move the grid up one level. I'll build a container, m_content, with its own zero-margin, zero-spacing vertical layout. It holds the strip and then the table, with the table given stretch 1. I'll put m_content and the failure view in the same cell of the grid, and give the grid's host to the outer layout with stretch 1. presentTrackingResponse then passes m_content to showFailure, so the message replaces both widgets at once. I could instead hide the strip separately on error, but then the two widgets would have to be shown and hidden in step, and the retry path would have to undo it. A single replaced widget keeps the show/hide logic inside LoadFailureView. m_content gets a QPointer member next to the others in the header.

Something else reaches into this controller: a contentOf helper that returns timeLineTableView() as the timeline's content. That probably needs to be the whole content now, so I'll switch it to timeLineTableView()->parentWidget(), which is m_content. I should check what that caller does with the widget, whether it animates it or measures it, so that including the strip's height doesn't break it. A test should check that after an error the strip and the table are both hidden and the failure view covers the full area. It should also check that without an error the strip stays at kStripHeight above the table, with no extra margins or spacing.